The file-action refusal tests for INI edits and for appending lines to files only check that some message comes back. A case can be refused for the wrong reason, such as "does not exist" where a symbolic link was meant to be caught, and the test still passes. Each case should state why it is refused. Nothing tests an append whose write fails after part of the line has gone out. That case should leave the file exactly as it was, with no half line, and report the write error. AUTOEXEC.BAT and similar files must never be left broken.

Today both `IniModRefusalsChangeNothing` and `AppendFileRefusalsChangeNothing` run a table of cases. For each case they assert that `IniModCommand` or `AppendFileCommand` returns false and that `why` is not empty. That proves a refusal happened but not which check produced it. The symlink-through-a-folder case and the missing-folder case could swap causes and the test would still pass. So could a dot-dot name that happens to fail on "does not exist". The "changes nothing" checks at the end only cover the victim files and links, not the reasons.

I'll give each `Case` a `reason` field holding a fragment of the expected message. The assertion becomes a substring search, with `why` streamed out on failure so a mismatch shows the real text. I match a fragment instead of the whole message because the messages embed paths under the test's temporary tree, and I only want to pin the distinguishing part. The fragments also record visible differences between the two commands. The INI path echoes the name as given ("nul.ini" is a device name), while APPENDFILE reports names upper-cased ("NUL.TXT", "LINK.TXT", "FOLDER"). The FIFO case expects "No such device or address", so the append probably opens without blocking and passes the system error through. An empty name is refused as naming a folder, not as missing fields.

The second gap is a write that fails partway through. A full disk is hard to arrange in a test. `RLIMIT_FSIZE` set to the current size plus three bytes lets exactly three bytes of "SET VELORAN=..." through and then makes the write fail with EFBIG. The default action for SIGXFSZ is to kill the process, so I ignore it to get the error return instead. The limit would also cripple the rest of the test binary, so I set it and call `AppendFileCommand` in a forked child.

The child reports over a pipe as "appended: " or "refused: " followed by `why`, then calls `_exit(0)` so no gtest or atexit teardown runs twice. The parent reads to EOF, reaps the child with `waitpid`, and checks three things. The report must start with "refused: APPENDFILE: cannot write to ". It must contain "File too large". AUTOEXEC.BAT must be byte-for-byte what was written before. The report and the file check together show the failure was hit at the write and cleaned up, not refused earlier for another reason. I need `sys/resource.h`, `sys/wait.h` and `csignal` for this.

Edge cases: the three bytes make the write short or failed after partial progress, so the command has to handle a short count and not only a -1 return. Cutting the file back means shrinking it, which the size limit doesn't forbid, so the restore itself works in the child. I still need to check whether `AppendFileCommand` remembers the original length and truncates back on error, and whether its message carries the strerror text. If it doesn't, that has to change alongside this test.

The tests should pin down each refusal's distinguishing phrase for both commands. For appends they should pin down that a mid-line write failure reports the system error and restores the file's original bytes. The existing checks that the outside victims and links are untouched stay as they are.